The project-reader fuzzer cannot exercise templates that add buttons. Adding a button renders its captions, which needs fonts and therefore a running GUI application, and the harness never starts one. Start a headless GUI application once for the whole fuzzing process. Whatever the font and OpenGL libraries keep from that one-time set-up must not be reported as leaks of the readers under test.

Today LLVMFuzzerTestOneInput keeps a function-local static TFuzzWorld. Its constructor sets up the app folders from a temporary directory and starts a new project, but no Qt GUI application exists. When an input adds a button to a template, the caption rendering needs fonts, which probably require a QGuiApplication, so these paths likely fail or are unreachable. I'll start the application at the top of the TFuzzWorld constructor. I set QT_QPA_PLATFORM to offscreen so no display is needed, and give Qt a static argc/argv because QGuiApplication holds on to them. I allocate it with new and never delete it. A static object would be destroyed at exit, and Qt's own clean-up must not run after the application is gone.

Once-per-process rendering state will probably look like leaks to LeakSanitizer. Constructing the world therefore goes through a small World() accessor that calls __lsan_disable before the static initialisation and __lsan_enable after it. Memory allocated during later per-input parsing is still checked. This needs the sanitizer interface header, so the fuzzer has to be built with a sanitizer runtime present. A test should confirm that a template input adding a button runs without crashing and without an LSan report from set-up.